The display-mode code keeps a full 16-bit path that nothing appears to need. This is the best and selected 16-bit modes, plus two per-mode format fields that only copy the bit depth. Only the 32-bit choice should be tracked. This makes the mode set smaller and easier to follow. Behaviour for 32-bit selection and for finding a mode of a given size must stay the same.

Right now addDisplayMode fills adapterFormat and enumFormat with the same value as bitsPerPixel, so they hold nothing of their own. chooseBestModes tracks best16 beside best32. best16 uses a stricter rule: it prefers greater height, and on equal height a higher refresh rate. best32 just takes the last mode whose height is greater than or equal. findDisplayMode fills selected16 beside selected32. Since 16-bit handling is probably no longer wanted, I drop best16, selected16 and both format fields, along with the loops that feed them. I still need to check the rest of the project for readers of these fields, since any caller would stop compiling.

I keep bitsPerPixel, and addDisplayMode still records 16-bit modes in all. That means findDisplayMode still returns true when only a 16-bit mode of the asked size exists. The header comment has to say so plainly: it returns true for either depth but selects only a 32-bit mode. The best32 rule stays exactly as it is, ties included. A test should check three things. A size with only 16-bit modes still returns true and leaves selected32 unchanged. Among 32-bit modes, selected32 takes the highest refresh rate. best32 still picks the tallest 32-bit mode that fits the screen.